If the settings file stores FontSize as "nan", loading editor settings currently keeps it, and the editor ends up with a nonsensical font size. A non-numeric font size should be rejected like any out-of-range value, so the default font size is used.

TEditorSettings::Load reads FontSize with toDouble(&ok) and falls back to defaults.FontSize when ok is false or the value is below kMinFont or above kMaxFont. The text "nan" probably parses successfully, so ok is true. Every ordered comparison with NaN is false, so neither the "less than" nor the "greater than" test fires, and the NaN is kept. The fix is to state the check in terms of what is acceptable: the value must be at least kMinFont and at most kMaxFont. Negating that accepted range makes NaN fail. I prefer this to adding a separate std::isnan call because one condition covers both cases and needs no extra include. A short comment explains the odd-looking form so nobody "simplifies" it back.

Infinity was already caught by the old bounds check. The TabWidth check is an integer read, so NaN cannot occur there and it stays as it is. A test should load a stored FontSize of "nan" and expect defaults.FontSize. It should also check that the values exactly at kMinFont and kMaxFont are still accepted.